After the tray window hides because it lost the focus, the next click on the tray icon is ignored for a moment. That is right when the click itself took the focus, but wrong when one of our own windows took it. Then a quick click on the icon should open the tray window again.

Today `hide_tray_window_on_focus_out` hides the tray window on any focus loss and notes the hide in `TrayFocusState`. The toggle then treats a click that comes soon after as the press that took the focus, and does not reopen the window. Every focus loss is assumed to be the icon press. So if the tray window opens the main window, or the user clicks it, and then closes it, the next click on the icon does nothing. An Unfocused event probably does not say who got the focus. So I handle it from the other side: a Focused event on any non-tray window clears `hidden_on_focus_out`. I lock the data and skip it if the lock is poisoned. Each listener holds its window's handle, not the app's.

In the header I declare `forget_focus_loss_to_own_window` and extend the doc comment of `close_tray_window_on_focus_out`. It registers listeners only for the windows that exist when it is called, and that probably needs a look. The test should pin down that focus taken by our own window, followed by a press and release, leaves the tray window visible. The plain focus-loss case now has to send a synthetic Unfocused event to the tray. Focusing "cage" would now clear the record.